The home page's download section is too thin, and it reads the folder on every request. Today it lists each file with only a name and size, and it looks for a served file by path, which a later change could swap out. Users should see which file is the current release and its version. For a Debian package they should also see the package name, architecture and summary, and every file should carry a SHA-256 so it can be checked after download. A huge folder must not make the page big or slow. The folder should be read again only when its contents change, and files should be served from what was actually opened.

Right now DownloadFolder holds only a root_ path. list() walks it on every call and returns DownloadFile entries of name and uintmax_t size, sorted by name. find() hands back a filesystem path for the caller to open later, so the check and the open are separate steps. The home page builds its table from that vector with a hard-coded kCurrentWindowVersion. That is fine for a directory listing. It is not enough for a product page that should show per-file SHA-256 and package fields. Hashing a large .deb or parsing its control data on each request is not acceptable, so this work has to move off the request path.

I am putting that work behind a Watcher owned by unique_ptr. It has its own thread, and uses inotify with a short settling delay so that one file being copied in leads to one scan rather than thousands. It publishes a DownloadListing through a shared_ptr<const>. Requests only take the latest pointer, and listing() never returns null. Each DownloadEntry records device, inode and change time. A rescan can then keep a digest and package info already worked out for a file that has not changed, instead of hashing everything again. A rescan on a timer would be simpler, but it either lags behind changes or rescans for nothing. The pimpl also keeps the inotify and thread details out of this header. The class becomes move-only with an out-of-line destructor, and isSet() now tests the watcher.

Replacing find() with open() means a name is opened relative to the folder, without following symlinks and without blocking on a FIFO. Whatever is served is checked against the fstat of the open descriptor. OpenedFile carries the UniqueFd and that stat, so the range body can send it directly, which is why file_range_body.h is included. Hidden names, non-UTF-8 names and anything that is not a regular file still fall out.

The listing is capped at kMaxShown, which is 50. Packages come first, then the other files, each group sorted by name. total still counts every file, so the page can say some are not shown. latestVersion is the newest package Version among those shown; comparing Debian versions probably needs the ordering rules from debian_package.h. A file that cannot be read to the end gets digestFailed rather than a wrong hash, and sha256 stays empty until it is computed.

The pages code has to change to take a HomePage holding a DownloadListing. The old download tests go with the old interface. Tests should pin down the ordering and the cap, total, latestVersion, rescans after a file is added, renamed or rewritten, reuse of an unchanged entry's digest, refusal of symlinks, FIFOs and dot-names, and that the descriptor open() returns matches the listed file.